The rotation object exposes its settings and window variables as public members, so tests and other code poke at them directly, including mid-test. Setup values should instead go in through a proper start-up path, and everything else should only read the state. The goal is a rotation whose state cannot be changed behind its back. The front-end tests must keep passing.

Right now the rotation object carries `settings` and `window` as open members. The front-end tests read `window.rotation().settings.BitmapPath` to check that the folder dialog leaves the bitmap path alone until OK, and that Cancel after a missing folder keeps the path ending in "\gone\". Other test suites go further and assign to `rotation.settings` and `rotation.window` fields directly. I am grouping these members into a state object that callers reach only through a read-only `state()` accessor. Any setup that needs particular values then goes through the rig's `RestartWith`, which takes a callback that edits the state. That seems better to me than keeping public setters, because the rotation stays the only thing that mutates its state.

In this file the tests only read the path, so the only change is adding `state()` between `rotation()` and `settings`. The expected strings stay exactly as they are, backslash included. In the other suites, every write has to become a `RestartWith` call and every read a `state()` read. The tests then still pin down the same behaviour: the stored path does not change before OK, and Cancel changes nothing.